The SetWriter tests repeat the same two blocks over and over. Several of them empty the set's folder by hand and then maybe lay down an earlier run's files. Several end with the same loop checking that the first files hold their new images and the rest hold either the earlier files or nothing. The copies have drifted: some stop at the first wrong file, others report every one, and one has to work around a local name that hides a member. I want each of these done one way, in one place, so the tests stay short and consistent.

Five tests start each case the same way. They call fs::remove_all on folder(), then fs::create_directory, then call earlierSet(names) when the case runs over an earlier set. TwoFilesOfTheSetThatReachOneFileAreWrittenInTurn does the same with the single name "a" when its Earlier kind is not None. Three of those tests then check the result with a loop over names that splits three ways. Below a count the file must equal imageBytes(i). Otherwise, over an earlier set, it must read "earlier " plus the name. Otherwise it must not exist. AWriteErrorAnotherProgramsFlushMetFirstStillStopsTheBatch has a narrower version of the same loop, where no file is new.

The copies are not quite alike. Two of the loops use ASSERT_EQ and ASSERT_FALSE inside a SCOPED_TRACE, so the first wrong file ends the whole test and hides the state of the others. One uses EXPECT. In FilesReadBeforeAnInputChanged… a loop variable named `at` hides the fixture's at(), which is why that copy has to write this->at. That is the kind of drift I want gone.

I'll add two fixture members. The first, emptyFolder, takes the earlier names, recreates the folder and hands the names to earlierSet. An empty vector gives an empty folder, so I don't need a separate flag. The second, expectSet, takes the names, how many were written, and whether the run went over an earlier set. It does the three-way check with EXPECT, streaming the file name into each failure instead of using SCOPED_TRACE. Reporting every file is better for these tests. When a batch is wrongly named or counted, seeing exactly which files moved tells you far more than the first mismatch alone. As a member, the helper calls at() directly, so the shadowing problem goes away. The write-error test becomes expectSet(names, 0, overEarlier), which is exactly its old meaning: nothing written, earlier files intact or nothing there. I'm keeping the folder logic in the fixture rather than adding a new earlierSet overload, because the remove-and-create step belongs with it every time.

There are a few edge cases. In the changed-input test, the chmod of input() used to sit between emptying the folder and laying down the earlier set. Now it comes before both. That should not matter as long as input() lives outside folder(), and since it is dir.file("in") it probably does, but I'll confirm so that remove_all can't take it. In TwoFiles…, the hard link and symlink are still made after the earlier "a" exists, so that order is preserved. earlierSet still uses ASSERT inside a void helper, so a failed chmod only leaves the helper, not the test. That matches how it behaved when it was called directly.

Nothing outside the test file should need to change. The ternaries that pick names or an empty vector need std::vector<std::string>{} spelled out so both branches have the same type. The leftover checks stay where they are in each test, since they differ between tests: one looks for ".wendrake-" names, the other for "new " contents. So does the 128-descriptor test's later checking.

These are checks, not new behaviour, so the proof is that every SetWriter case passes as before, over a new set and over an earlier one. When a case does break, expectSet should now list each wrong file by name.